The window's keyboard and screen behaviour has three rough edges. A button that has the focus and gets disabled hands it to the next control, but when it is enabled again the focus stays there, so a keyboard user loses their place. A caption label that changes often, such as one per article, visibly flickers. The 24x24 picture boxes are tab stops, but they show no focus mark and have no name for screen readers. The focus should come back to the button if it has not moved on. Labels should repaint without flicker. Pictures should show the usual dotted focus rectangle and announce their name.

Today `Win32Button::SetEnabled` moves the focus only on the way down. If the button has the focus, it calls `GetNextDlgTabItem` and `SetFocus` on the next control, then disables itself. Enabling just calls `EnableWindow`. Nothing remembers that the focus left because of the disable. The common case is a button that disables itself while it works and enables again afterwards. After that, Space or Enter lands on some unrelated control. I want the button to take the focus back, but only if the user has not moved it meanwhile.

I will keep that memory on the form, in a small from/to pair that `Win32Form` exposes. It belongs on the form, not the button, because chains cross buttons. Suppose A is disabled and hands the focus to B, and then B is disabled and hands it to C. The focus really belongs to A, so B must not overwrite `from` when `to` already points at B. On enable, a button acts only if it is the recorded `from`. It takes the focus back only if the form's focused control is still `to`, and either way it then clears the pair. So when B is enabled in that chain, it does nothing. To ask "still there" I use `FocusedControl`, which falls back to the saved `focus_` when the window is inactive. I also use `GiveFocus`, which stores into `focus_` instead of stealing activation with `SetFocus`. Calling `GetFocus`/`SetFocus` directly would be wrong when the form is in the background. The Qt backend gets the same rule so that both behave alike.

The label flicker comes from two places. The subclassed STATIC already paints through `WM_PRINTCLIENT` into the clipped paint DC. But erase-then-text goes straight to the screen, so the strip shows filled and not yet written. On top of that, `WM_SETTEXT` makes the STATIC draw at once, outside our `WM_PAINT` and outside `ClipLabel`. So I will intercept `WM_SETTEXT`. I turn redraw off around the default handling, turn it back on, and invalidate without erase, so that only our paint path draws. The paint renders into a compatible memory bitmap and goes to the screen in one `BitBlt`. `ClipLabel` is set on the paint DC first, so the blit still keeps off the other controls. If the memory DC or bitmap cannot be created, I fall back to the direct `WM_PRINTCLIENT`, which is the current behaviour, and release whatever was created.

For the picture box, paint draws `DrawFocusRect` over the client rectangle after the alpha blend, when `GetFocus()` is this window. It skips this when `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`, so the mark follows the system keyboard-cue rule, much like Qt's style shows it after Tab but not after a click. For the mark to appear and go away, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` must invalidate. For the last one I let `DefWindowProcA` update the state first, then repaint. The box also gets `SetAccessibleName`, as the button does, when `accessibleName` is non-empty.

The header comment should now mention the focus mark and the screen-reader name.

Tests should pin down several cases. A focused button that is disabled and re-enabled gets the focus back. It does not get it back if the user tabbed elsewhere in between. In the A→B→C chain, only A reclaims the focus, while B does not. The test driver's `Pixels` can check that a picture box's pixels differ with and without the focus. It can also check that a label's pixels match its new caption after a `SetText`. The MSAA name of a picture box should equal its given name.